A recording with damage in it, whether bytes lost mid-packet or a burst of packets whose sync byte is wrong, currently stops the tool at the first bad sync. It prints "Error in a.ts: missing, bad, or mis-aligned sync" and exits with status 1. Nothing past the damage gets patched. Users want an opt-in `-d` option that reads on past such damage. It should patch every whole stretch as if that stretch were a file of its own and copy the damaged bytes through unchanged. It should also warn on stderr how many damaged stretches there were, how many bytes they held, and where the first one starts. Without `-d`, the behaviour stays exactly as it is today.

Today any packet whose sync byte is not 0x47 ends the pass. The executable then reports the sync error and leaves the input alone. The plan now gains a damaged mode. In that mode the bytes from the bad packet up to where packets line up again are handed to the sink as they are, and the bytes after that are read as from a file's start. The pass result counts the stretches, their bytes and the first offset. The command line accepts `-d` on its own or grouped with other flags, so I want an executable-level test that runs the whole path, `-ds` included.

I will not hand-compute expected output. A shared reference helper from the damage header, damagereference, patches each stretch on its own and reports fixed, packets, stretches, damagedbytes, first and the resulting data. The test builds the demo stream and zeroes ten sync bytes starting at packet 5000. It then erases 57 bytes inside packet 2000. I assert that the reference sees two stretches and fixes something, so the test cannot pass vacuously.

The test pins several things. First, that without `-d` the old sync error comes back with status 1 and the input stays untouched. Second, that with `-ds ... auto` stdout holds exactly the usual summary line with the reference's counts. Third, that stderr holds the warning after it, naming the count, the bytes, and the first offset in both hex and decimal. Finally it checks status 0, that a.ts is unchanged, and that a.ts.out equals the reference data. The test file needs the damage header included.